The checker tests build the same minimal 837 interchange in two places: once as segment text for the checking tests, and again, field by field, for the attach tests that write through the control. The two copies have drifted. Names, IDs and the subscriber's middle initial no longer match, so the attach tests do not check the interchange the other tests describe. I want a single source for the minimal interchange that both kinds of test use, so that a change to it lands everywhere at once. The attach tests must keep their ability to swap in a different sender or subscriber last name.

Today `write_minimal` calls `put` once per segment class, each with a hand-written list of field names and values, and `isa_fields` supplies the ISA. The checking tests keep their own `kMinimal` as raw segment strings. Comparing the two, the field lists say "VIREO BILLING" where the text says "VIREO BILLING SERVICES", and "RIVERSIDE" where it says "RIVERSIDE FAMILY MEDICINE". The subscriber ID is "XYZ1234" against "XYZ123456789", the NM1 has no middle initial "A", and the payer is "PRAIRIE HEALTH" rather than "PRAIRIE HEALTH PLAN". Nothing forces the two copies to agree, so a fix to one silently leaves the other stale.

The text form is the one to keep. It is compact and it is exactly what the checker sees. The other test file already starts from it and derives `kPatient` from its first thirteen segments. So I will move `kMinimal` into a shared header and have the attach tests write those segments through the segment classes. Keeping the field lists and generating the text from them would be the other option, but it would tie the checking tests to the writer. It would also keep a long table of field names that says nothing the descriptors don't already know.

To write text through a class I parse each segment. I split on "*" into elements; index 0 is the tag, so `f.element` indexes directly. For each field in the class descriptor I take that element, and if the field has a component number I split the element on ":" and pick that part. Code fields go through `set_code(code_value(...))` and text fields through `text(f)`. Empty values are skipped, so `Clear` leaves them empty just as the old lists left them unset. The class for each position needs a parallel table of property names in the same order as `kMinimal`. That table has to be kept in step by hand, but only by class name and not by value.

The edge cases need care. The trailers carry a count in element 1 that the control fills itself, and the old lists never set SE01, so trailer assemblies skip element 1. The ISA sender in the text is padded; the override writes the caller's `sender` unpadded, as `isa_fields` did. The ISA blank authorization fields are now filled with spaces rather than left unset. The writer probably pads them the same way, but the written ISA is worth checking. `SegCount("0")` must still happen before the ST is added, which it does at segment 3 before `Additem`. The subscriber last name override goes on segment 16, the 2010BA NM1. With `trailers` false the loop stops at 26, the SE, as before.

The other callers of `isa_fields` and `fill(..., isa_fields())` in the handler tests switch to writing or filling segment 1 of the shared text. The deliberately misplaced N3 still goes through `put` with its own field, since it is not part of the minimal interchange. While here, I replace the try/FAIL/catch around the second `attach` with the shared `vireo_test::attempt` helper, checking that it reports error 5 with the same message.

What the tests should pin down is that the interchange written through the classes comes out byte for byte as the joined `kMinimal` text. With the new values, the existing expectations in the attach tests that quote written bytes or findings may need to follow. The `isa.starts_with("ISA*")` check and the handler-scene comparisons keep guarding the ISA path.